The end-to-end budget forming test proves very little about the Excel output. It points the template directory at a temporary folder holding a single blank sfakt.xlsx and uses one stay. It never touches the program's real templates, never checks the Profils or Sreestr workbooks, and never reads any cell content. A broken shipped template or a wrong row in the registry could pass unnoticed. The test should run against the templates the program actually ships, with more than one patient. It should check that every workbook lands in the Бюджет subfolder, and it should check a few registry cells.

Today the test builds a throwaway template: it creates an empty workbook, saves it as sfakt.xlsx in a QTemporaryDir and sets ExcelTemplateDir to that directory. With that setup only Sfakt1.xlsx can be produced. So the test only asserts that Sfakt1.xlsx is in the Бюджет subfolder and not in the root. Profils1.xlsx and Sreestr1.xlsx are never checked. The single BudgetStay() gives totals of 13500.00 and 9 bed-days, and the database checks read one stacion row.

The weakness is that a blank template can't show whether the real layout is filled correctly. I want the test to use the real templates, through a VORNAK_TEMPLATES_DIR value that the build has to define. That probably means a compile definition in the test target's CMake, which I still need to add and confirm. I prefer this to hand-building more templates in the test. Copies kept inside the test would drift from what ships, and drift is exactly what this test should catch.

With one patient the registry can't show row placement or ordering. I'm adding a second stay with family "ПЕТРОВ" and two treatment records that meet on 2014-03-08. The first ends that day and the second starts then. That covers a stay split across adjacent records. The expected totals double to 27000.00 and 18 bed-days, so the split evidently doesn't change the bed-day count. I need to confirm that against the forming logic, not just assume it. Because stacion now has more than one row, the kdmtl check becomes sum(kdmtl). Otherwise the scalar would pick an arbitrary row.

For the files, I loop over Sfakt1, Profils1 and Sreestr1. Each one must exist in the subfolder and must not exist in the root, and the file name goes into the failure message so a miss is easy to spot. Then I open Sreestr1.xlsx with workbook::openBook and check three cells on the active sheet. "ИВАНОВ И.И." should be at (8,3), "ПЕТРОВ И.И." at (14,3), and "ИТОГО" at (26,2). These positions tie the test to the shipped template's layout, which is intentional. If someone edits the template, this test should fail and force a review. That needs the Workbook header included in the test.

Everything else stays as it is. The act file path and name КрБ0302_0905.txt, the one act entry, the one beep, mtl.dbf being in both places, file_osh containing "Бюджет", and the progress text sequence all keep their current expectations. The act still lists the kClean lines. A second patient is expected to add no new errors, so no extra error lines are expected.

The remaining risk is the build side. If VORNAK_TEMPLATES_DIR is missing or points to the wrong place, the test won't compile or will fail at load. That dependency is what makes the test meaningful, so I accept it.